Several modules each keep their own copy of the same small helpers and constants: saturating 64-bit add and multiply, the simulated wall-clock start used across engine tests, and the plain-size limit for a compressed segment. These should each have one shared definition so they can't drift apart. As those names move into shared headers, tests that define short, generic locals such as `kMax`, `kHashA`, `kHashB` or `kNow` could shadow or clash with them. Those locals should get specific names that say what they hold, with no change to what any test checks.

In the config tests, two file-scope strings, `kHashA` and `kHashB`, hold 32-character hex hashes. `kHashA` is mixed-case and `kHashB` is lowercase. They are used by `HashesAndHashLists` and `HashListFile.KeepsValidLinesInOrder`. Inside `NumbersFlagsAndBytes` there is also a local `constexpr auto kMax` set to the largest `std::uint64_t`. It is the expected result for inputs that saturate: "18446744073709551615", "18446744073709551616", "99999999999999999999999", "1e30" and "1e400". These names are generic, and the wider cleanup is moving constants and helpers with similar names into shared headers.

That cleanup has several parts. The router and reporting code each define their own `sat_add`, `sat_mul` or `add_saturating`, two of them alongside a local `kU64Max`/`kMax`, and these now come from one core header. `kWall` is repeated in many engine tests and moves into the test helper namespace that many of them pull in with `using namespace vorlane_core::test`. `kMaxSegmentPlain` moves from an anonymous namespace into the compression header. Once more names live in headers and get pulled in whole, a bare `kMax` or `kHashA` in a test file can shadow a shared name or become ambiguous. If it doesn't, it still makes a reader wonder which one is meant. Elsewhere a test-local `kNow` is renamed `kRestoreAt` for the same reason.

I could qualify uses or rely on scoping rules, but renaming is clearer and costs nothing. `kMax` becomes `kU64Max`, the name the router file already used for this value, so the test matches production code and says which maximum it means. The hashes become `kPeerHashA` and `kPeerHashB`, because the tests use them as entries in an allowed list and as items in a comma-separated hash list. I'm not sure a shared `kHashA` exists or will exist. The more specific name probably heads off a future clash, and it reads better either way.

The values must stay the same, and so must every expectation built from them. `parse_hash(kPeerHashA)->hex()` is still compared against the lowercase literal, so the test still shows that uppercase input is lowercased. `kPeerHashB` is already lowercase, so comparing it directly with `hex()` stays valid. The bad-hash cases are still built the same way from `kPeerHashA`: dropping the first character, appending "0", swapping a leading "g" or a space for the first character, plus the empty string. The file-list text still has a comment, a blank line, a CRLF line, a padded line, a short line, a duplicate of B and a line with trailing text, so three entries are still expected: B, A, B. The longer names push a few lines past the width limit, so the initializer list in the bad-hash loop and the string passed to `write` need rewrapping, and their content must stay identical.

No production code in this file changes. Every use has to be renamed together, because any `kHashA`, `kHashB` or `kMax` left behind would either fail to compile or bind to some other definition brought in by an include. I still need to search the whole file for leftover uses, and check the other test files that import the test helper namespace for their own local `kWall` or similar names that would now conflict.

No new test is needed. The existing tests should pass unchanged: saturation to the maximum for overflowing and huge exponent inputs, `nullopt` for negatives, fractions and "inf", case-folding of hashes, rejection of malformed ones, and skipping of blank, comment and malformed lines in a hash-list file. A clean build with shadowing warnings enabled would confirm that nothing in the file still collides with the shared names.